The test helpers can stand up a repository server that answers requests, but nothing can stand in for a repository that accepts a connection and then never replies. Without one, tests cannot check how the service behaves when a repository goes silent: whether a request hangs, and how many connections pile up against the silent host. A test needs a loopback server that takes connections, holds them open without sending anything, gives a URL to point the service at, and reports how many connections have arrived.

The existing RepositoryServer accepts a connection and answers it. A silent repository has to do the opposite: accept and then keep the socket open without writing. If it closed the socket, the client would see end-of-file or a reset and fail quickly, which is not silence. So the new SilentServer keeps every accepted socket in m_held and closes them only in its destructor. It binds to 127.0.0.1 with port 0 and reads the assigned port back with getsockname, so tests never clash over ports. It listens with a large backlog, 1024, and throws a runtime_error if socket, bind, listen or getsockname fails, so a broken setup stops the test at once. url(path) builds the address from that port.

The accept loop runs on its own thread and needs a clean way to stop, because accept4 blocks. Closing the listener under a thread that is polling it is racy. Instead I poll on the listener and an eventfd, and the destructor writes to the eventfd and then joins the thread. A poll error, such as an interrupt, or a failed accept4 just loops again. Held sockets are closed only after the join, so the thread never touches a closed descriptor.

Tests need to wait until the service has actually connected. waitForConnections waits on a condition variable, which the accept thread notifies after each push under the mutex. The wait is bounded at 30 seconds so a broken service fails the test instead of hanging it, and it returns the number that arrived so the test can assert the exact count. The header also needs condition_variable included. Tests probably use this with the per-request reader shares, for example to check that a silent repository takes no more connections than one request's share and leaves other requests unblocked.